The code keeps two separate Windows-1252 case mappings that disagree. Upper-casing knows š, œ, ž and ÿ, but the case-insensitive name comparison does not lower their capitals Š, Œ, Ž and Ÿ. Names using those letters are handled inconsistently. Upper and lower case should come from one definition and map back to each other exactly.

Right now `UpperCp1252` in this file shifts ASCII letters, and 0xE0–0xFE except 0xF7, down by 32. It also maps 0x9A, 0x9C and 0x9E to 0x8A, 0x8C and 0x8E, and 0xFF to 0x9F. The `LowerCp1252` used by `CompareNoCase` elsewhere only covers ASCII and 0xC0–0xDE except 0xD7. So it leaves Š, Œ, Ž and Ÿ unchanged, and they don't compare equal to their lower-case forms. Each file grew its own helper, and nothing keeps them in step. Fixing the lower-case helper in place would just be a second copy that can drift again. Instead I'll add upper and lower functions to the text codepage module, next to the UTF-8 conversion, and make `Upper` and `CompareNoCase` call them.

The test should check explicit pairs in both directions, including 0xFF/0x9F. It should check that the multiplication and division signs, digits, punctuation and undefined bytes such as 0x81 stay as they are. It should also check every one of the 256 bytes: any byte either mapping changes must map back to itself. `CompareNoCase` now orders those four capitals differently. Anything that relies on that order, such as stored indexes, probably needs a look.